The code that works out the literal prefix of a tabular heading expression is hard to follow. It walks the header texts through nested generic lambdas that record the first text on the side and stop early through visitor return values. I want it rewritten in a plain, readable form that gives the same results for single-line and multi-line headers. It should also say why a text rules out a literal prefix, so the rule is clear to the next reader.

Today `heading_literal_prefix` builds `each_text`, a lambda that takes a visitor. Inside it, `visit_line` iterates one line's texts, sets `first` as a side effect and stops as soon as the visitor returns false. For multi-line headers it does that over every line of `header_fields`, and otherwise over `header_fields` itself. The visitor rejects any text that is not a str, whose groups do not balance, or that has flags. After that, an empty header also gives no prefix. The logic is right, but the control flow spreads across three layers, and `first` is set as a hidden side effect, which makes it hard to check.

I will collect every text into a `std::vector<py::object>` first, with a simple `collect` helper and an explicit multi-line branch. Then I check each text in one flat loop, return nothing if the vector is empty, and take `texts.front()` as the first text. The vector holds `py::object` values, so `first` stays valid for the rest of the function. The trade-off is that I lose the early stop: every text gets iterated even when the first one already disqualifies the header. Headers are small, so I accept that for clarity. I need to include `<vector>` and add a comment saying that such a text could close its group early or set flags for the whole expression. Tests should cover single-line and multi-line headers, an empty header, a non-str element, unbalanced groups, a flagged text in a later position, and the prefix computed from the first text.